Today a job that writes several files only finds out partway through that one of them cannot be written. That happens when a file cannot be put in place as the user running the job, for example in a program folder the user may not write to. It also happens when two of the job's output names lead to the same file through links. By then earlier outputs or the settings may already be replaced, and one output may overwrite another. Every file of a job should be judged before the first one is written. If any file fails, the job should stop, name the file or files, and leave all outputs, settings and reports untouched.

As far as I can tell, the output guard already refuses a name given on the command line when it lands on something the program reads, and this file's end-to-end tests pin that down. Nothing yet covers two other failures. The first is a file the running user cannot put in place. The second is two outputs that are really one file. Both probably surface only when a program reaches that write. Any outputs written before it, the settings file, the report and the viewer start would then already have happened. I want the whole set of a job's files judged up front, so that a refusal leaves every file as it was.

For the first case, the honest setup needs a real other user, because root can write anywhere. I add a runner that starts the program as "nobody", with its own home and temporary folder and with XDG_RUNTIME_DIR unset. The test skips unless it runs as root. The program folder is left root's with mode 0755, so "buhind.tmp" cannot be made there. "OUT", "work", the home and a "conf" folder are given to nobody. "Tebrix_PartNet.INI" becomes a link to a settings file inside "conf" that nobody may write. That way only the one file in the program folder fails.

Each program that runs at once should then exit with code 2 and show exactly one message. For Tebrix_WireA2, WireB2 and Bom2 that message is "ﾌｧｲﾙ <folder>buhind.tmpの書き込みに失敗しました". Tebrix_WireT2 makes its busy marker "watch.wch" in the program folder first, so it reports "のｵｰﾌﾟﾝに失敗しました" for that file instead. In every case the earlier outputs must still read "earlier\r\n", and "OUT" must hold only those names. "work" must be empty, the settings must be unchanged, and "started.txt" must be missing, meaning no viewer ran.

For the second case, I link two fixed output names in "OUT" to "../x/shared": abc.net and abc.nxt for WireB2, abc.net and abc.netpart for WireA2, abc.part and abc.partpart for Bom2. The message names both files, each with where its link leads. That fixed-name case counts as a file that cannot be written, so the exit code is 2. A name given on the command line is refused with exit code 1. That is the WireA2 case where "OUT/x.f" is both the netlist and its work file, and its message is followed by the existing "処理を行わずに止まりました" line. Every case must leave "x/shared" intact and the listing of "OUT" exactly as it was. The settings file, "work/list.txt" and "started.txt" must be missing.

The deciding rule is where the links lead, not the inode. Hard links stay two files, because each write replaces its own name. The unit-level tests next to the guard cover the finer edges: a link to a target not there yet, a path through a folder link, one name twice, and names one letter case apart, which are admitted. Judging by what the links resolve to is better than comparing open files. It works before anything exists, and it is the thing that actually makes two writes collide.

The programs themselves still need a look. They have to gather the complete list of a job's files, including work files, the busy marker and the settings, before writing any of them. The message wording and the exit codes must match across programs. The top-of-file comment gets a sentence saying that every file is judged before the first is written.